When the simulated device can't bind its SNMP port (161 needs root), the whole device fails to power on, so the demo can't run as a normal user. A device should still come up, answer discovery and serve its ports without its SNMP agent, and print a one-time warning explaining why SNMP is off.

In PowerOn, the SNMP socket is opened with the same `error` string used for discovery. Each port is then opened only while that string is empty. So a failed bind on the SNMP port, typically permission denied on 161 for a non-root user, fills `error`. The port loop breaks straight away, and the failure probably reaches the caller as a power-on error. The agent is really optional, so this is too strict.

I'll give the SNMP open its own `snmpError`, so a failure leaves `error` untouched and the ports still open. When `snmpSocket_` comes back negative, I'll print the reason to stderr along with a hint about root and --snmp-port. I'll only do this once, through a file-local helper with a static flag, because a simulation probably powers on many nodes and one line per device would flood the terminal. I need `<cstdio>` for fprintf. I'm assuming `snmpSocket_` stays negative so later SNMP paths skip it; that still needs a look. A discovery failure must still abort as before. A test should bind to a privileged or occupied SNMP port and check that power-on succeeds with the ports open and the warning printed only once.